The headless driver writes the log and exits without ever unloading the add-on, so faults a real host would punish never surface. Examples are memory the add-on still holds at unload, or dialog items it touches that its layouts do not define. These should appear as notes at the end of the log and as lines on standard error, so they can be caught without a real host.

Right now main writes the model, then the log, then the SVG, all straight from the live session. The add-on is never unloaded, so its end-of-life checks never run. I want to call session.Unload() once the model and SVG are written, and only then write the log. That way the log ends with whatever the add-on left allocated when it was unloaded. Unload is also where those faults, and the dialog items addressed that the layouts lack, get echoed to standard error. Unloading has to come after ModelJson and Svg, because those probably need the add-on loaded. Writing the log before unloading would drop exactly the notes we care about. The exit code stays 0 for these faults, since they are notes rather than input errors. I'm also extending Usage to say where they show up.

Switching this on will expose faults the add-ons already have. The selection code never frees selectionInfo.marquee.coords, so it needs a BMKillHandle after ACAPI_Selection_Get. The annotation panels set values on, and bind push checks to, AnnotationDimensionItem and AnnotationLabelItem, which the frame's layout does not contain yet, so those uses go for now. A test should run a script with a selection and assert that the log has no leak note. It should also pin that a deliberately leaked handle produces both a note in the log and a line on standard error.